When a site is set to enter pharmacy items by generic name, the pharmacy entry screen still offers only the stocked-item pick list. The entry list should follow the site's generic-name setting, so those sites can pick a generic name directly without looking up stock codes.

Right now the Session constructor sets up Global::DrugMaster and Global::DrugList, which is always a components::ListDrugs attached to the connection. Nothing picks a list based on Global::ByGeneric, so pharmacy entry cannot switch to generic names. I want a separate Global::DrugPicker that is set once at session start. When ByGeneric is true it holds a ListGeneric, otherwise a ListDrugs, and it is attached to the same conn. I keep DrugList unchanged because other callers probably depend on it being the plain stock list. Choosing the list in one place is better than checking the flag at every call site.

For this to work, DrugPicker has to be declared in Global with a type both list classes can be assigned to, probably a shared base, and that still needs checking. The pharmacy entry screen also has to call DrugPicker and no longer DrugList. ByGeneric must already be set before this constructor runs. Tests should check that the generic list shows generic names, and that generic search trims the code, skips inactive generics, and handles a missing classification.